The HLS line reader and attribute reader report their stopping error as an optional error value. Elsewhere the parsers return result types, so every call site has to unwrap the optional and re-return it by hand. I want the readers to expose their failure the same way as other fallible operations, so callers can propagate it with the usual early-return idiom and stay consistent.

Right now HlsLineReader keeps an std::optional<HlsParseError> error_ and exposes it through error(). It stops in next() and nextPhysicalLine() when error_ is set. readHeader() only records kMissingHeader when no earlier error exists. fail() assigns error_. HlsAttributeReader works the same way, with its first-error-wins check. Callers such as HlsMediaInitializationSection::fromTag write "if (read.error()) return *read.error();". That does not fit the Result-based HlsParseResult returns used everywhere else, and it blocks RETURN_IF_FAILED. I'll replace the member with a Result<void, HlsParseError> named status_, exposed as status(). Success is the default state, and fail() assigns the error into it. Every check on error_ becomes a check on !status_.ok() or status_.ok().

The semantics must stay exactly as they are. The reader yields nullptr once failed. nextPhysicalLine() returns nullopt after an error. readHeader() still keeps the first error rather than overwriting it with kMissingHeader. The attribute reader still keeps the first error. The headers need to include Result.h. Call sites that used error() probably need updating to RETURN_IF_FAILED(read.status()), and the media playlist parser is worth tidying in the same style. Tests should pin down three things: an empty playlist yields kMissingHeader with its line number, a bad line still stops the reader with its original error, and status() reports ok after a clean read.